The dialog test fixture carries an opening helper that seems to serve only one test. A reader of that test has to jump into the fixture to see how the menu gets opened. The test should say that directly, with no change in behaviour.

Today the fixture has Open(), which calls OnKeyboard('`', 0, 0) and then FramesUntil(Fake.NowMs + 500, 100), with a comment saying the menu is opened by its key and shown in full. MainMenuRowsOpenTheirPagesByClickAndByKeysAndBackReturns calls it once, before looping over the rows. It appears to be the only caller, but I still need to search the rest of the file to confirm that before deleting it. A one-use helper beside Step() and Click(), which are general, adds indirection without adding reuse. That matches the nearby camera-test tidy-up, which moves fixed setup out of its loop and notes why.

Rather than keep the helper and rename it, I inline the same two calls at the call site, in the same order and with the same arguments. I keep the helper's comment as a short trailing note so the intent stays readable. Nothing else depends on the helper, provided the search confirms a single caller. No new test is needed. The existing test must still reach the full main menu before its first assertion, Drawn().Glyphs() equal to "Main MenuOptions...Save...Load...OffInfoQuit", and every row check after it must pass unchanged.